The deadlines (Scadenze) form builds its own SQL to load all deadlines and the patient-name lookup. Move these queries out of the form, as the therapy forms are doing, so the form holds no SQL. A failed patient-name lookup setup should also be reported like a failed read.

Right now the TfrmScadenze constructor opens m_scadenze with "SELECT * FROM Scadenze" on DBCartella() and passes only that result to LetturaRiuscita. After opening, it attaches the "Paziente" lookup, which concatenates Cognome and Nome from Anagrafica by IDPaziente. The lookup's result is never checked. I want this loading code in the Scadenze data code, next to Filtro and ScriviCollegata, exposed as one function that takes the RecordSet and the database.

In that function I add the lookup before opening, so it is probably in place when the rows load. I return the two results combined with a short-circuit. If the lookup fails, the open is skipped and the caller's LetturaRiuscita reports a failure instead of showing a table with a broken Paziente column. The form keeps its default values, ImpostaTabelle and the model untouched. The query still reads every row. A test should open a populated database and check that each row's Paziente shows "Cognome Nome". It should also check that a failing lookup makes the whole call return false.